Under X11 the program forces Qt to send window pixels over the X server's socket instead of shared memory. That saves one completion-event wake-up per repaint, but it makes the X server do more work than it saves. Pixel transport should be left to Qt. The GLib event-loop choice stays as it is.

Today DisplayChoices builds a list of environment variable names. It always includes QT_XCB_NO_MITSHM and adds QT_NO_GLIB when no GTK theme is installed. For each name the user hasn't set, it sets the variable to "1" and records it in m_made so forget() can undo it. The shared-memory opt-out was meant to avoid the completion event each shared-memory put produces, which wakes the program on every repaint while the radio scans. On balance the X server pays more for socket transfers than the program gains. So I drop QT_XCB_NO_MITSHM entirely rather than making it conditional.

With one variable left, the list and loop only obscure the logic. The constructor becomes an early return when a GTK theme is installed or QT_NO_GLIB is already set. Otherwise it sets QT_NO_GLIB to "1" and records it in m_made. forget() keeps working from m_made. The header comment needs rewriting: it should describe only the event-loop choice, with a note on why shared memory is left to Qt. In the test, QT_XCB_NO_MITSHM should now keep exactly the user's value, null when the user never set it. The QT_NO_GLIB expectations stay unchanged.